When the tolerance or pile-increment checks fail, the error they report should be built once and then used both for the header written to the runtime and report files and for the stop. Today the error is built twice from the same number. That is redundant, and nothing holds the header and the stop reason together.

Check_Tolerance and Check_Increments both pick an error number n. They call Input_Error(n) once to make the header through Error_Head, and again to pass to Stop_With_Error. The two results should be equal, but nothing in these functions guarantees it. If someone later edits one call site and not the other, the written header and the stop reason drift apart. The same pattern shows up in the other input-error paths. There, Input_Error_Block and Stop_Older_Format_Error are moving to take a Run_Error rather than a bare int, so these two checks should match.

I build a const Run_Error error = Input_Error(n) once and use it for both the header and the stop. I am not changing the message text, the line blocks, the order of writing to runtime then report, or the return values. A test should check that for an n of 55 or 56 on the increments path, the header written to both files matches the error the run stops with. The same should hold on the tolerance path.